Staging a bank statement file on PostgreSQL is slow. The bulk-insert helper sends rows as multi-row INSERTs, and the server spends most of its time parsing and planning them. A 100,000-line file stages 100,000 rows and may log twice as many. PostgreSQL should take these rows at the speed of its native bulk loading, inside the session's transaction. Values must arrive exactly: nulls, text with tabs or backslashes, binary data and doubles. Failures must surface as the usual database errors, including the busy flag for lock timeouts and deadlocks. SQLite should keep its current path.

Today BulkInsert builds one INSERT with `rowsPerStatement` value groups in its constructor. It finishes the column slots and the group text, then calls init(). add() collects values in pending_ until a full statement's worth is there, and flush() sends the shorter remainder. On SQLite that already runs on the engine's own statement, which is why it is fast. On PostgreSQL the same shape goes through the driver. Even batched, each statement still costs the server a parse and plan, and that dominates when a file stages and logs hundreds of thousands of rows.

PostgreSQL's own answer is COPY ... FROM STDIN. So when the connection's backend is Postgres, the constructor will keep the raw PGconn from postgresHandle and a prebuilt "COPY table (columns) FROM STDIN" statement, and skip init() entirely. add() encodes each row straight into a byte buffer in COPY's text format. I use text rather than binary COPY because the per-type binary encodings are far more work for little gain here. Text format needs only a small set of rules: tab between fields, newline per row, \N for null, and backslash, tab, newline and carriage return escaped. I run values through toDriverValue for Postgres first, so they match what the driver path would have bound.

The encoding has traps. Integers and unsigned values are written as plain numbers and bools as t/f. Doubles need the shortest text that reads back to the same double, or round-tripping silently loses precision. bytea uses its hex input form, whose leading backslash must itself be escaped for COPY. Strings escape byte by byte over UTF-8. Any other type falls back to its string form under the same escaping.

I don't want one COPY to span the whole import and hold the connection in COPY mode between add() calls, because callers may run other statements in between. So rows are sent in chunks of about 4 MiB, each chunk a complete COPY: start, one PQputCopyData, end, then read results. The buffer stays near the threshold plus one row, so the int cast for the length is fine. flush() sends whatever is left, and an empty buffer does nothing.

Error handling is where libpq is fiddly. If the COPY doesn't start, I must still read the remaining results, then throw. If sending the data fails, ending the COPY with an error text makes the server abandon it. Every result must be drained so the connection isn't left active, and the first failure wins. The error building inline in execWithBytes gets the same treatment: it moves into a shared helper that also covers the connection-level message when there is no result, and keeps busy for SQLSTATE 55P03 and 40P01. The now-unneeded sqliteError helper goes; I should confirm nothing in this file still calls it. The header comment needs rewriting to describe both backends, and it should note that COPY writes only to tables, so callers must name the table behind any view. written_ only advances after a chunk succeeds.

Tests should pin down a PostgreSQL round trip of awkward values: nulls, empty strings, text with tabs, newlines, carriage returns and backslashes, non-ASCII text, bytea including backslash bytes, and doubles that need full precision. They should also cover a row count spanning more than one chunk, and that a constraint violation arrives as a DatabaseError carrying the server's primary message. After such a failure the connection should still accept statements, and SQLite behaviour should be unchanged. A benchmark comparing against a bare COPY would probably show how close this gets to the server's floor.